The core reaches the GUI through one broad main-window interface, which mixes list updates, session services and questions to the user. Tests and console tools that only need to answer questions, such as what to do about an existing file, must still depend on the whole window. The core's dependency should be split by role, and tests should name only the part they use.

Today TDownloadEntry calls MainWindow() for everything. That covers row and progress updates, tray animation, hiding the update window, and asking about an existing file. TProgramOptions keeps a TMainWindow pointer only to call OfferAutoStart. Because the existing-file choice enum lives on TMainWindow, this test names TMainWindow::efReplace, efKeep and efSaveAside. So does TConsoleWindow::SettleExistingFile. I am splitting the interface into three: a list observer (EntryDestroyed, UpdateProgressForm with its pp flags, DownloadReceiving, the tray), session services (HideUpdateWindow), and user prompts (OfferAutoStart, SettleExistingFile and TExistingFileChoice).

I am not keeping aliases on TMainWindow. Every caller should name the role it needs, so this test switches to TUserPrompts:: for the choice values. Its cases stay the same. Replace writes to a.zip and completes. Keep leaves the bytes in the partial file and does not complete. Save-aside picks a3.zip, skipping the existing files a.zip and a1.zip, and a2.zip, which is another download's name. The console window's return type and the includes change to match. Whether SCOPED_TRACE still prints the enum through the new type probably needs a look.